The workbench always lays out an automatic distribution with first fit, so jobs often use more stock bars than they need. An optimised distribution exists and the command line offers it. The workbench should use it too when the optimise setting is on. The preview should show the optimised bars, along with the okay text that describes the result, as soon as they are ready. Until then the preview should show first fit's plan so it never stalls. The merge must then write exactly the bars the user was shown, not a plan worked out again.

Right now `renderPreview` calls `plan(m_files, params, unit())` itself and passes the result straight to `m_previewPanel->showPlan`. `mergeRun` then calls `runMerge` with the files and params, and that builds the plan again from scratch. With first fit this is harmless because the result is deterministic and cheap. The optimiser is much heavier, though, and the preview must not block on it. So the plan has to come from a single place that can return first fit straight away and replace it when the optimiser finishes its work.

I'll give `Workbench` a `PlanSource` member, created next to the `FileLoader`. `renderPreview` asks it to `update` with the files, params and unit, and shows the view it returns. That view is the plan plus an okay text, which `showPlan` now also takes. When the source emits `viewChanged`, a new `showPlanView` slot shows the current view again and emits `previewRendered` so listeners see the new state. If the file list is empty, `renderPreview` clears the source before it hides the panel. `showPlanView` returns early when there are no files, because a late signal from an earlier job must not bring back a preview for files that have since been removed.

For merging I'll add an overload of `runMerge` that takes a ready `Plan` together with the entries; the old overload simply forwards to it. When `params.optimise` is set, `mergeRun` gets the plan from `m_planSource->planForMerge`, so the bars written match what the preview showed and nothing is optimised a second time. When it is not set, the plain path stays exactly as before. I could have made the workbench always pass the previewed plan, but leaving the non-optimised run unchanged is the simpler and less risky choice. What `planForMerge` does if the optimiser hasn't finished yet is up to `PlanSource` and still needs a look. Probably it waits for the result or computes it. `MergeResult` also gains an `optimised` flag, copied from the plan.

Tests should pin down several things. The preview must show first fit's bars first, then the optimised bars once `viewChanged` fires, with `previewRendered` emitted both times. A merge with optimise on must write the same bars the preview showed. With optimise off, the bars must match the old output. Emptying the file list must clear the source, and a late signal must not show the preview again. `planSource()` is exposed through an accessor so tests can observe or drive it.